Running a script from the editor tab leaves that tab in front. Whatever the script writes to the message log stays hidden until the user switches tabs by hand. When a script is run, the view should bring the log to the front so its output is visible right away.

Today, OnRunScript records the last opened script file. If m_strScriptFile is not empty, it resets m_nScriptGotoLine and calls StartScriptThread. Nothing touches m_Tab, so the user stays on whichever tab was current, usually the script editor. The script's LOG output lands in a pane they cannot see. The simplest fix is to set m_Tab's current index to the log tab (CBufferCommands::kLogTab) just before the thread starts. I do it only inside the non-empty-file branch, so a cancelled or empty run does not move the user. There is also a stale comment in StartScriptThread about setting a flag "here too" with nothing after it, which I'll drop.

In the editor test, right after the run saves the edited file, I'll check that tabs->currentIndex() is 0 and that the IDC_MESSAGE_LOG pane is visible to the view. The later steps type into the script pane, so the test then switches back to tab 2 before going on.